The family-related sources (the family form dialog, the families page and list pane, the detail model, the print job, the add-child dialog and their tests) have line wrapping that does not match the project's formatter style. Binary operators sit at the start of continuation lines, and some long calls break awkwardly. Bring these files in line with what the formatter produces, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In FamilyFormDialog::buildBody, the CNIC and phone LabelledField constructions are wrapped by hand. For the CNIC field, the first argument sits on its own line and the lineBox call is indented under it. In save(), the structured-binding loop over the name, CNIC and phone problem/field pairs keeps its initializer list aligned after the colon. Running the formatter would wrap both differently. In some of the sibling files, + sits at the start of continuation lines, while the configuration probably wants it to trail the line. That mismatch is probably why each of these files churns whenever someone formats a nearby edit.

I'll reformat only; I won't restructure anything. For example, I'll keep the loop over an initializer list of std::pair and the focus-first-problem logic as they are, even though a helper could tidy them. The order name, CNIC, phone must stay the same, because focus goes to the first field with a problem. The other files in the family area get the same treatment so the whole area is formatted consistently at once. No new test is needed. The existing dialog tests, including the failed-link AddChildDialog test whose SQL strings are only rewrapped, should still pass unchanged, and a format check over these files should come up clean.